The command-line tool builds its messages (usage errors, timing lines, clean summaries, restore refusals, start-with-Windows checks, version text, log and output failures) by chaining `+` on wide strings. Each step makes a new temporary string, and the same pattern repeats throughout the code that builds text. Message building should be uniform and should not make a fresh string at every piece. The two places that report an unexpected exception should also share one way of writing it. Every message must stay exactly as users see it today, character for character.

Right now almost every message in this file is a chain of `operator+` on `std::wstring`. `TimingLine` is a good example: it mixes literals, `DecimalText` results and three `Milliseconds` calls. Each `+` returns a new string, so a nine-piece message produces several intermediate buffers, each possibly reallocated as it grows. `Report` appends clean-report lines with `text += line + L"\r\n"`, which builds a temporary for every line before appending it. None of this is wrong, but it is wasteful and inconsistent. The same pattern also appears in the other text-building code (the quarantine listing, the signature listing, the date and time formatting), and those are being moved to the same style together with this file.

The fix is to gather all the pieces of a message and join them once, through a helper that takes the list of pieces and can size the result before copying. I prefer this to rewriting every call site as a chain of `.append` calls. A message with many pieces reads more clearly as a single list of its parts, and it stays in expression form, which suits the many `return` statements and the `console.WriteError(...)` arguments. Where a string already exists and only gets more text added to it, as in the `Report` loop, a plain `append(line).append(L"\r\n")` is simpler and avoids the temporary. Plain `+=` on a temporary would be no better.

Temporaries need some care. Pieces such as `DecimalText(...)`, `Milliseconds(...)` or `*why` are passed into the join. They live until the end of the full expression, so a helper that takes views over them is fine, as long as the joined result is an owning string. In `FormatUtcOffset` a conditional picks between two literals, and both decay to `const wchar_t*`, which should convert cleanly. In `CheckStartWithWindows` the old code chose between `*why` and a built sentence, then added `L"\r\n"` to whichever was chosen. I will move the line ending into each branch instead: `*why` followed by the line ending, or the "may start with Windows from" sentence ending in `.\r\n`. The text that comes out must match the old text exactly.

`RunCommand` and `WriteKeptLogLines` contain the same catch body. Each copies `failure.what()` into a `std::string` and widens it byte by byte after a `QuellScan: ` prefix. I will move that into one small function that takes the exception and the console. It can read `what()` through a `std::string_view` instead of copying it first. Widening one byte at a time is only correct for ASCII, so the function will carry a comment saying the text is assumed to be ASCII, rather than pretending to decode anything.

Nothing about exit codes, stream choice or control flow changes. The `Version` case still writes to the output stream, and the quarantine warning and all failures still go to the error stream. `Milliseconds` keeps its three-digit padded fraction through `DecimalText(..., 3)`. The helper itself has to be declared somewhere the other text-building files can also reach it. I still need to check where it lives and that it accepts string literals, `std::wstring` and `std::wstring_view` alike.

Tests should compare the exact output for each path. That means the timing line with odd and even scan counts, the clean summary when findings remain and when none remain, the restore refusal wording, both branches of the start-with-Windows check, the parse-error message, the version line, the unwritten-log-lines message, and an exception thrown inside a command. If the existing expected strings still pass unchanged, the refactor preserved behaviour.